The menu screens are still not part of the running game: start-up never loads the main menu or its pointer, so the menus have no way to resume a level, quit or redraw. Key repeat is switched off everywhere, so holding a key while typing a name for the records enters only one letter. Closing the window calls quit again even when the game is already leaving, and an exit forced by the window system (a lost X connection, say) can lose its status. The menus should work from start-up, typed keys should repeat without breaking held-key flight control, and every exit should end once with its proper status.

Right now start-up creates the window, switches the display mode and then only has a comment where the main menu and its pointer should load. No menu screen has handlers in the screen table, and nothing tells the menus how to get back into a level or out of the game. The menus need three things from the game: resume the level left with Escape, quit, and draw one frame. The new menus header keeps them as a small struct of function pointers, so the menus never include the core game flow. I fill it at start-up with resumeLevel, a lambda calling quitGame(0), and drawOneFrame, then call loadMainMenu before setting the screen to the main menu. Passing pointers in, rather than having the menus call core code directly, is what lets the menu test drive real screens with its own counting resume and quit.

Key repeat is ignored globally today because the flight polls the arrow keys' held state, and X's auto-repeat sends releases between presses that make a held key flicker. That also kills repeat for typed keys, which name entry wants. I turn repeat on only where the platform says held keys stay steady, which probably means the server can tell repeats from presses; elsewhere it stays ignored, as now.

Closing the window goes straight to quitGame(0). The window system closes the window once more as the process exits, so that path can run quit twice. I route the close through windowClosed, which ignores the close while the game is already leaving. keepExitStatus has to come right after glutInit, so that an exit from anywhere keeps its status even though GLUT's clean-up at exit closes the window. Reporting fatal X errors only makes sense once the window exists, so that call follows glutCreateWindow.

Alongside this, freeEverything has to free the menu textures and layouts in their two halves, reloadAllTextures has to reload the menu textures, and showMainMenu should go through returnToMainMenu. The tests should check that the main menu loads at start-up, that resume goes back to play and restarts the frame timer, that answering yes to the quit question calls the quit flow exactly once, and that a second window close while leaving does nothing.